The benchmark of frames arriving while the panes are long covers only "STATUS" answers and only the Status pane, at 0, 1,000 and 10,000 lines, and it cuts the pane back every 64 answers. That misses the cases that hurt: the Message pane filling with the module's notices, raw frames shown as hexadecimal, and panes near their 4 MiB limit. The data exchange should cost the same per frame however long the panes are. I want a benchmark that shows this for each kind of traffic, up to full panes, reporting frames per second and how large the pane has grown.

Today BM_StatusAnswerWithPaneLines fills control 1004, the Status pane, with `lines` copies of a 37-byte status line, feeds one "STATUS" answer per iteration, and every 64 iterations pauses the timer to put the pane back to its starting text. Its comment admits that every bound text goes through the data exchange twice per answer, so the time grows with the panes. The arguments stop at 10,000 lines, the Message pane (1003) stays empty, and only one kind of frame is measured. With the exchange changed to pass only what changed, the benchmark has to show that the cost no longer grows with the panes, and it has to do so where growth would be worst.

I am replacing it with BM_FrameWithPaneLines, which takes two arguments: a kind and a line count. Kind 0 is the StatusAnswers traffic. Kind 1 is raw frames, SOH 0x9C '<' repeated, so each reject notice is cut short by the next SOH and shown as hexadecimal. Kind 2 is an unasked good frame built with Response(0x9C, {'1'}, 0x9C), which adds one Message pane line per frame. Both panes get the same starting text, so whichever pane a kind writes to is long. A count of -1 means PaneLog::kDefaultLimit divided by the line length, so the panes start at their limit and the trimming path is exercised on every frame.

One frame per iteration is too fine to measure at these sizes. Instead I repeat the unit to about 8,000 bytes (at least once) and count frames as t.frames times the number of units. A frames/s rate counter then makes the kinds comparable, next to the existing bytes processed. I drop the periodic reset. The panes keep growing from where they start, which is the realistic case, and that is why the iteration count is fixed at 30. An adaptive count would let the "0 lines" runs grow far past their label, and with 30 iterations they stay at some 6,000 lines. One untimed feed before the loop takes the operator's text into the dialog, so that first exchange does not fall in the timed loop.

To show how large the pane has become, I report "pane KiB" from the pane that kind writes to: 1004 for kind 0 and 1003 for the others. The condition reads t.frames together with the kind, and all three kinds have a non-zero frame count, so in practice it reduces to the kind check. The 37-byte line and the limit arithmetic match the window benchmark's new --panes mode, so the two can be read side by side.

What this run has to pin down is that frames/s for each kind stays roughly flat across 0, 10,000, 100,000 lines and the limit. If the rate falls with the line count, the exchange is still copying whole texts. The at-limit runs should also show pane KiB staying near 4 MiB and not growing past it.